When the editor runs inside a host that ignores SIGCHLD or reaps every child itself with waitpid(-1), the host collects the end of our dialog program or desktop opener, and the system may hand that pid to another of the host's processes. The dialogs still act on the bare pid. Closing the editor then sends SIGTERM to that unrelated process, polling a pending dialog waits on it instead of answering, and later waits reap children that belong to the host. Signals and waits from the dialogs should only ever reach our own child, or nobody.

Today the dialogs keep only the pid of what they start: the dialog program (zenity, found on PATH) behind a pending dialog, and desktop openers, which are never waited for at once but reaped during a later opening. Closing a pending dialog signals that pid, a poll waits on it, and the later reaping waits on the opener's pid. All of this assumes the pid still names our child. That only holds while nobody else reaps it. If the host ignores SIGCHLD, the kernel reaps the child for it. If the host calls waitpid(-1), it takes the child's end itself. In both cases the pid becomes free and can go to any new process. Every later kill or waitpid on it then lands on a stranger.

The code itself suggests a narrower fix: check with kill(pid, 0) or a WNOHANG wait before acting. That does not work, because the pid cannot tell our process from its successor. The fix has to be a handle that names the process itself, and a pidfd does that. I mean to wrap each child in a small class that opens a pidfd right after the spawn. Because the host may reap the child between the spawn and the open, the class then confirms with a non-reaping waitid on the pidfd that it still names a child of ours. Signals go through pidfd_send_signal, and reaping goes through waitid on the pidfd. If the kernel has no pidfds, the plain pid is the only fallback left. An ESRCH from the open means the child is already reaped and is no longer ours to touch. The reap call has to tell "reaped here" apart from "gone, reaped by someone else", so that a poll can still return an answer in the second case.

The hard part is the test, because a pid is almost never reused by chance. I'll fork a helper that unshares a new pid namespace, with a user namespace too when not root, and fork its first process there. That process can write /proc/sys/kernel/ns_last_pid and so choose the next pid, 100. If the unshare or that write fails, the child exits with 2 and the test reports that it cannot run, via the macro from tests/TestEnv.h. The tallies come back to the test over a pipe.

Inside the namespace, PATH points at a fake zenity that exits 1 and a fake xdg-open that sleeps briefly. I'll run five rounds with SIGCHLD ignored and five where the host calls waitpid(-1). In each round, askLater starts the program at pid 100. The test waits until that pid is free, then forks an unrelated child at 100. That child blocks SIGTERM and SIGUSR1 and, when it gets SIGUSR1, reports over a pipe whether a SIGTERM arrived or is pending. Then the pending dialog is polled (in the reaping mode) and destroyed. After that the stranger is queried and killed, and in the reaping mode waited for by the host; a failed wait means the dialogs stole it.

For the opener, the scenario lets the host reap an xdg-open at pid 100. It puts a killed but unwaited stranger at 100, keeping it a zombie with a WNOWAIT waitid, and opens again. The host must still be able to reap that stranger afterwards.

The test has to pin down the following. Every round, plus the opener case, actually reused pid 100; otherwise it proves nothing. No stranger received SIGTERM, no poll failed to answer, and none of the six host children were reaped by the dialogs. A printed summary line shows the figures. The test needs sched.h for unshare.